When a call detail record is added, the writer checks and writes each entry separately into the database and, while automatic download is on, into the download log. This per-entry path is slow. Every entry of a record should instead reach each file in a single hand-over. The lines each file ends up with must not change. The largest record the writer can produce must be written whole and in order: every optional call entry, both media streams with every entry, unnamed codecs, the widest numbers and addresses, and a fax. Nothing may be lost or refused.

Today AddEntry takes the target flag and file index and writes one entry at a time. It writes to the database file when `toDatabase` is set and to the download log while mEntriesToLog is set. When both files are written, OnAddCDR copies the log's lines whole from the database with AddSectionEntriesOf and throws a logic_error if that copy returns 0. AddNumber formats each value into the shared mpFiles->mpBuffer and passes it straight on. That only works because each value is used before the next one is formatted.

I want to gather the record first and then give each file the whole run through AddSectionEntries. A formatted value can no longer live in the shared buffer, because the next number would overwrite it before the write. So the record needs its own fixed store: an array of entry views plus a text area that numbers, codec names and addresses are written into. I'm choosing fixed sizes over a growing container so that adding a record allocates nothing. That choice has a cost: exceeding the entry count or the text area becomes a logic_error. WriteRecordEntries then writes the run to the database and either writes the same run to the log or keeps copying it from the database as now. The header comment on mEntriesToLog has to match this.

The risk is the worst case, so the test builds it. It sets every optional call entry and fills both streams with maximal values: all-ones addresses, 65535 ports and codecs with no name, UINT32_MAX counters, and srtp set. It also adds a fax with an anamnesis. That should give 16 call entries, 16 per stream and 7 for the fax, which all fit in the array, and text that fits the area. The test pins the total count, "ID" first and "fax_anamnesis" last. It also checks that the value formats stay right. An unknown codec reads "unknown codec 65535", the address reads "255.255.255.255", 65535 still means "N/A" for the delay decrease, and 65534 stays a number. The test needs `<string>` for std::to_string.